Every GUI control test fixture (hyperlink, sort list, button and probably others) repeats the same boilerplate: it derives from the plain gtest base and has to remember to call EnsureGuiApplication() at the top of SetUp. A fixture that forgets this fails in confusing ways. Tests should get the GUI application setup automatically from a shared test base.

Right now HyperLinkTest derives from ::testing::Test and its SetUp starts with EnsureGuiApplication() from gui_test_app.h. It then saves the hyperlink colors and installs a fake launcher. SortListTest and ButtonTest follow the same pattern. The need is to have one place that guarantees a QApplication exists before any widget is built. A shared base class in gui_fixture.h does that. Fixtures inherit from it and drop the manual call. Each test file then includes that header in place of gui_test_app.h.

The catch is ordering. The base has to create the application before the derived SetUp runs, and SetUp here immediately touches CzorHyperLink. So the base probably sets this up in its constructor or in SetUpTestSuite, and derived SetUp does not need to chain up. That needs a check. A check is also needed for whether any other files still include gui_test_app.h. The existing hyperlink tests should pass unchanged, which confirms the fixture initialises correctly.